The batch channel-setting dialog behaves differently from the channel page. Its tone fields are plain editable lists, so a typed tone is probably completed to the nearest entry (typing 88 can end up as 88.5) instead of being taken as typed. Its wrong-frequency warning is worded differently from the one the rest of the program shows. Some of its right-hand captions are also too long for their space and get cut off. The dialog should accept and show typed tones the same way the channel page does, give the same frequency warning, and show every caption in full.

Today `ToneList` builds a `QComboBox`, makes it editable with `NoInsert`, and fills it from `ToneTexts()`. An editable combo box gets a completer by default, which is probably why a partly typed tone turns into a longer list entry. Nothing checks the typed text as a tone either. The channel page now has a shared tone widget in field_widgets.h that takes typed tones literally, and its tests pin that down (88 stays 88.0, a lone 7 is rejected). Patching the completer and validation here again would give two copies of the same rules. So `ToneList` will build a `ToneBox(parent, false)`, which fills its own list. I keep the object name and the 16-visible-items setting, and `ToneList` still returns a `QComboBox *`, so callers do not change. I still need to check what the second argument means for this dialog.

The frequency warning is handled the same way. `warnNotFrequency` builds its own message box from the field's caption, the typed text and the value the field keeps. The shared `ShowFrequencyError(this, typed)` gives the same wording as the channel page. I will call it from both places: the deferred `QTimer::singleShot` in `eventFilter` and the check in `OKBtnClick`. Then `warnNotFrequency` can go. The lambda no longer needs to capture `f`. The warning loses the field name and the kept value, but that is acceptable: on focus loss the field just left is the one in question, and on OK `edit->setFocus()` still points at it. After this, `QMessageBox` may no longer be used in this file, so the include needs a look.

For the layout, the right-hand captions need more width. I take space from the fields rather than growing the dialog. The left column moves 2 px left and its field shrinks to 95. The right label starts at 198 and widens from 96 to 126. The right field moves to 326 with width 90, so it still ends at 416, the same right edge as before, and the dialog width can stay as it is. The left field now ends at 190, which leaves a gap before 198. I still need to check that the narrower fields show a full frequency and the longest tone text.

Tests should cover four things. Every caption in the dialog shows its whole text; the test helper that checks a label shows its whole text fits this. Typing a partial tone in a batch tone field keeps exactly what was typed. An invalid tone is refused. A non-frequency, whether typed before a focus change or before OK, raises the shared warning and leaves the field value unchanged.